The inline banner widget class and its header are to be renamed so the type name says it is a widget. Tests that look up the notice banner by type, such as the main window test, must keep compiling and passing against the new name, so the notice banner is still found and checked.

The main window test includes "ui/style/InlineBanner.h" and finds the notice banner with findChild<InlineBanner*>("notice-banner"). The class and its header are being renamed to InlineBannerWidget, with the header moving to "ui/style/InlineBannerWidget.h", and every member definition and connect call in the source follows. After that, the old include and the old type no longer exist, so this test stops compiling until it uses the new names. The test's logic does not need to change. The lookup still goes by the object name "notice-banner", and it still expects no banner before a notice and the sources content at y 0.

I keep this a plain mechanical rename and add no compatibility alias. A typedef under the old name would leave two names for one type, which defeats the point of the rename. Whatever actually creates the notice banner, probably NoticeBanners, and any other place that includes the old header still needs a look so nothing is left pointing at the old file. If findChild is given the right type, the existing assertions already check that the banner appears and is dismissed.